The trailing comments on the member fields of the mapped-file class are aligned in two or three separate columns, and the rest of the codebase has drifted from its formatter's line-length and short-function rules. The source should match what the formatter produces, so reformatting does not churn unrelated lines.

In the private section of the mapped-file class, `mapped` has its comment closer in than `reservedLength`. The group from `held` through `privateLength` sits in its own column, and that column is narrower than the one used by `pageChanged` and `changedPages`. The formatter aligns trailing comments across consecutive declarations, so the cleanest fix is to push every comment out to the column the longest declaration in each run needs. I change whitespace only. No member, type or order changes, so layout and behaviour stay the same.

The same pass covers other files. Trivial one-line bodies such as `oFile::get`, `roundUp` and `testData` collapse onto one line. Over-long calls and loops get re-wrapped at the column limit. Since the code itself does not change, no new test is needed. The existing suite should simply still pass, and a formatter check should report no differences.